zelvo-convert only stops cleanly on Ctrl-C and kill. If the terminal closes, the ssh session drops, or someone presses Ctrl-\, the process dies mid-target and leaves hidden part files in the output directory. Every one of these should stop the run the same clean way: unfinished targets removed and the usual "interrupted" summary printed. The exit status should follow the shell convention of 128 plus the signal number rather than always 130, so scripts can tell which signal ended it. The serve mode should treat Ctrl-\ the same way. A closed output pipe, as with `| head`, must never kill the converter, not even for --help or --version.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only, and the handler just sets a boolean gInterrupted. The main loop polls that flag, calls run.StopNow(), and then returns a hard-coded 130. SIGHUP and SIGQUIT keep their default actions. A lost terminal or Ctrl-\ therefore terminates the process without any cleanup, and partially written targets stay behind as part files. Separately, SIGPIPE is ignored only after the serve-mode branch. The serve path sets its own handling later, but the early-exit paths in the conversion command, such as help and version output, probably run with SIGPIPE still at its default, which I still need to confirm.

I want to record which signal arrived, so I will replace the boolean with an atomic int, gStopSignal, where 0 means none. The handler does a compare_exchange_strong from 0 so that the first signal wins. A second signal, for example a SIGHUP that follows a SIGINT while the run is winding down, then cannot change the reported status. An atomic int with a CAS is fine inside a signal handler. The exit becomes 128 + gStopSignal.load(). That value is nonzero whenever interrupted is true, because interrupted is only set when the value is nonzero. I will rename the installer to CatchStopSignals and loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. One handler for all four is simpler than separate flags and matches the single cleanup path that already exists. I am catching SIGQUIT on purpose: in this tool a core dump mid-target is worth less than a clean stop.

I will move the SIGPIPE ignore to the very top of main, before the IsServeCommand check. Then every path is covered, including option parsing and the help and version output. Write failures already go through TWriteCheck and AfterWrites, so an EPIPE turns into a status instead of a crash. The serve mode's handler should follow the same scheme: it adds SIGQUIT to its list, stores the signal number, and returns 128 + signal at both of its exit points.

The existing Ctrl-C test should become parameterised over the four signals. For each one it should assert a normal exit, WIFEXITED, with status 128 + signal, the "interrupted" and "unfinished targets removed" messages, and no part file left. I also want a test that runs the converter with stdout on a pipe whose read end is already closed and SIGPIPE restored to default. It should check that the exit is 0 or 1 and not a kill by signal, that no "Broken pipe" text appears, that all targets are complete, and that the same holds for --help and --version.